In the run reading, per-atom codewords are labelled "atom N codeword". This reads awkwardly beside the phase's own "codeword" entry and does not match the "X of Y" phrasing wanted for these labels. The labels should read "codeword of atom N". The comment should also say that only a refinement has codewords and a calculation reads none.

CollectCodewords puts the phase codeword under the key "codeword" via PutAll. It then loops over the phase's atoms, clamped to MAX_ATOMS minus first, and puts each atom's codeword under "atom N codeword". That prefix form makes the atom entries read like "atom N"-group entries rather than codewords. I want each label to lead with what the value is, so it becomes "codeword of atom N". N stays one-based (a + 1), and the clamp and slot counts stay as they are. I also note in the comment that these codewords belong to a refinement only, since a calculation reads none.

Since PutAll probably derives keys from this label, anything that looks those keys up or compares output text may still use the old wording. Tests, golden outputs and readers elsewhere still need a look. A test should check that a phase with atoms yields "codeword of atom 1" and no longer "atom 1 codeword".